A table header's stored "last updated" value is never checked. If a header is damaged and that value is NaN, infinite, or far outside any real calendar date, opening the table still succeeds. Verify does not report it, repair leaves it alone, and anything that formats the date gets a nonsense value. A stored value is valid only if it is a date in years 1 to 9999. Opening should treat anything else as header corruption. Verify should report it, and repair should reset it. Separately, callers need a cheap yes-or-no answer on whether the stored field definitions describe a record layout that can actually be read.

Today CheckStructure raises KILN_CANNOTLOADLDDRV on a locale mismatch, and KILN_HEADERCORRUPT on a field count that differs from the definitions and on per-field layout problems. It never looks at last_updated_stored. The shared structure pass does check header fields such as the BLOB field count, reporting "Invalid ... in table header" and fixing the value, but last_updated_stored gets neither treatment. I'll add one static predicate, ValidLastUpdated, and call it from CheckStructure, from the pass, and from the tool's info output. That way opening, verify/repair, and display all agree on what "valid" means. In the pass, a bad value is reported as "Invalid last updated date in table header" and reset to 0. Zero is the stored form of the bias date, so it is always in range.

The stored value is the date-time minus 693,594 (kLastUpdatedBias). I'll express the bounds in date-time terms and subtract the bias from each. The lower bound is -693593.0, which is 0001-01-01, inclusive. The upper bound is 2958466.0, which is 10000-01-01, exclusive. I'll test std::isfinite first so NaN and infinities are rejected. NaN would fail the comparisons anyway, and each infinity would fail one of them. Fractional values inside the range stay valid, because the time of day is allowed.

RecordLayoutSound repeats the layout rules from CheckStructure as a boolean with no engine error. Those rules are the field count, a known type, a valid size, a physical size matching PhysicalSizeOf, offsets running from kRecordHeaderSize with one extra byte per field, and a record size equal to RoundUp of the total and at least kRecordHeaderSize. Tests should cover the exact boundary values just inside and just outside each end, NaN, and ±infinity. Each should be checked three ways: opening raises KILN_HEADERCORRUPT, verify reports the finding without changing anything, and repair writes 0.